Two things go wrong around writing configuration. After Gravar on the polling page, the focus is left behind: clicked with the mouse, the Gravar button takes it; used from the keyboard, it stays in a field that the write has just locked. In both cases the keyboard user is stranded and should land on Editar. Also, numeric fields that are too large or negative are sent anyway, cut down to their low bits (for example a reduced interval of 70000, or a server address of 300). The panel ends up with a value nobody typed. Such values should be refused.

Today, after a successful Gravar on the second tab, the form leaves edit state and the fields become locked, but nothing decides where the focus goes. If the user clicked BtnGravar2, the button holds the focus. If the write came from the keyboard while CfgTimerMsgPollingReduzido had the focus, that field keeps it even though it can no longer be edited. Either way the next keystroke does nothing useful. The natural landing place is BtnEditar2, the button that starts the next cycle. I want this to hold whichever way the write was triggered, and it should be settled as the form leaves edit state, not later when the status arrives.

The range problem is broader. The polling page accepted "70000" for the reduced interval and wrote 0x1170, its low 16 bits. The server address rows accepted 300 and 70000 in the same way. From what the other tests now expect, the same truncation affects the RF sensor number (-1 went out as 0xFFFE) and the siren fields (-1 went out as 255). I would rather make each field check its own limits, 0 to 65535 or 0 to 255 as the field requires, and refuse anything outside them. Masking quietly at encode time hides typing mistakes, so it is the wrong approach. The refusal should move the focus to the first bad field, as it already does for 256 repetitions.

So existing test data that relied on truncation has to change. In pollingIntervalRange, the hex interval row now pairs "$3C" with a reduced 65535, which checks both hex parsing and the upper bound. In serverAddressesWriteAndReadBack, I put in 44 and 4464, the values that 300 and 70000 used to wrap to. That keeps the rest of that test unchanged. The RF, siren and actuator tests are adjusted in the same spirit.

The new test should loop over a mouse click (QTest::mouseClick, which moves the focus to the button) and a programmatic click with the focus set in a field. Each time it asserts that edit state is left and that QApplication::focusWidget() is BtnEditar2, then waits for kWritten.